Each caller that wants the console's grid angles has to spell out the model's single-precision pi literal and the degrees-to-radians conversion itself. This applies to the C++ example, the C example and the bindings. The conversion should be offered by the library once, in C++, C and Python, so callers match the model exactly without copying the constant.

The example forms its 30-degree angle as 30 * 3.1415927410125732 / 180. The C example's gridAngle repeats that same literal. Any copy that uses a different pi, or a different order of operations, gives a slightly different double. That breaks bit-for-bit agreement with the console's grid. I'll put modelPi and radiansFromDegrees in a pep/angles.h header. The evaluation source gets a static_assert that modelPi equals the physics' own pi, so the two cannot drift apart. The C API gains PEP_MODEL_PI and pep_radians_from_degrees, documented as angle_deg * PEP_MODEL_PI / 180 in that order. The Python module exposes model_pi alongside the status codes.

Keeping the multiply-then-divide order matters. Converting through a precomputed pi/180 factor would round differently, so I won't do that. The examples should then call the helper instead of repeating the literal. A test should check that radiansFromDegrees(i) for whole degrees equals i * 3.1415927410125732 / 180 exactly. It should also check that the C function returns the same value.